The find panel gives no idea of how many times the search text occurs, or which occurrence is selected, and nothing marks the other matches in the editor. I want a live count such as "3 of 17", and highlights on the matches while the panel is open. The count must follow the same case and letter-matching options as Find Next, stay current after replacements, and keep up on very large documents.

Today this part of MainWindow only drives the SearchEngine. setMatchOptions passes the options to m_search, replaceMatch and replaceAll edit the text and move the cursor, and on_plainFind_textChanged only enables or disables the buttons. No code keeps a count or any highlights. I am putting that job in a separate MatchHighlights object, held in m_matches and built in the constructor with the editor, the engine and labelCount. It is tied to the dock's visibility so it does nothing while the panel is hidden. It counts through the engine's folded copy, so case and letter folding match Find Next exactly. It highlights only the matches near the view, because a 10 MB document can hold a hundred thousand.

In this file it only needs to hear about the moments it cannot see for itself. When the find text changes I pass the text on. When the options change I ask it to recount. After replaceMatch I recount too: the engine patches its own copy, so the recount probably needs no refold. I do the same after replaceAll, before showSearchFinished. Ordinary edits are recounted on a timer once typing pauses. adoptDocument has to call followDocument, guarded because it runs before m_matches exists. A benchmark should pin down the cost of one keystroke with 100,000 matches.